The tenor picker on the instalment calculator screen (and on the cash-loan page) is owned separately from the screen and only handed a host widget when it opens. The picker should belong to the screen's view from the start, living there as a hidden child while closed, so its lifetime follows the screen.

Right now viewDidLoad creates SelectQiView with std::make_unique<TenorPicker>(). That makes the screen the sole owner of a widget with no parent, and selectfenqi only attaches it when it calls open(view()). The sheet therefore lives apart from the view tree whenever it is closed. TenorPicker is changing to take its host in the constructor, and PickerSheet now takes the host plus a columns option. The address screen's PickerSheet follows the same pattern. So here I construct it as new TenorPicker(view()) and call open() with no argument. The member in TenorListScreen becomes a QPointer, and Qt's parent ownership frees the widget with the view.

The QPointer resets to null if the view goes away first, so the existing if (!SelectQiView) return guard still holds. Callers that used .get() have to switch to .data(), including the sandbox rows and the products tests. The tests should check that opening, moving, cancelling and confirming still work. In particular, after cancel isOpen() should be false, and the calculator's sure with an unmoved wheel should still pick the first row.